The marks' record at the bookmaker counts how often each row's matches went over the total and what over chance the prices implied. For a mark that backs the under, such as the value under, that reads the wrong way round: an under that won shows up as a miss. Each row should instead say how often the marked side won and what chance the market gave that side. Users also want every settled marked bet as a CSV they can open in a spreadsheet in their locale, with team names readable and returns at the first and last price.

Right now `Summarise` counts a match in `overs` when the goals pass the last line, whatever side the mark backs. It puts `over_share` and a Wilson interval on that count. For `implied_over` it turns the fair chance into an over chance, taking one minus it when the bet is on the under. The returns at first and last price already follow the bet's side through `TakenAt` and `Outcome`, so the row mixes two views. Its share and implied chance are about the over, and its returns are about the side taken. A value-under row with a goalless match reports zero overs against an implied 0.4, when the bet in fact won at the 0.6 its prices gave it.

I'll make the row speak about the side throughout. `Summarise` will count `side_won` when `Outcome(*bet, bet->last.line)` is `kWon`. It will average the fair chance as it stands, because that chance already belongs to the bet's side. The fields become `side_won`, `side_won_share`, `side_won_interval` and `implied_side`. I could keep the over fields and add side fields beside them, but a share that means something different per row invites misreading. Renaming breaks every reader of the old names, so the report code that prints these fields needs a look too.

For the export I'll add `MarkedBetsCsv(bets, decimal_separator)` in its own file. It writes one row per bet: date, kickoff, championship, teams, the mark's row name, the side, the goals, the first and last sighting (stamp, line, price), the market and model chances, the outcome, and the returns at first and last price. The outcome and returns must agree with the record, so `TakenAt` has to leave the anonymous namespace and be declared where the CSV code can reach it, rather than being copied. The row names come from `RowOf`, so the CSV and the record group bets the same way.

Locale handling goes through `CsvStyleFor`. With a '.' decimal point the fields are comma-separated, and with ',' they are semicolon-separated and numbers use a comma. Numbers use `ExactNumber`, the shortest text that reads back as the same double, with the point swapped. The file starts with a UTF-8 byte-order mark and lines end in CRLF, probably so spreadsheet tools pick the encoding up. Championship and team names are held in Windows-1251 and have to be converted to UTF-8 on the way out. A missing fair chance gives an empty field. In the case I'm testing the model chance is empty too. A push needs a word even though the current `Outcome` only yields won or lost.

In the existing record test, the green row's numbers are unchanged under the new names, since those bets back the over. The value row flips: `side_won` is 1 and `implied_side` is 0.6. The empty rows must still have no `implied_side`.

A new test should pin the exact bytes for one value-under bet with a Windows-1251 championship. At 2–1 against a 2.5 line it is lost, with returns of -1 at both prices, written with '.' and commas. With the home goals set to 0 it is won, with returns of 0.75 and 0.5, written with ',' and semicolons. The expected header and names should be literal UTF-8, so both the encoding step and the separator switching are checked.